The statement layer depends on the connection pool because the pool-backed executor lives next to the generic executor interface. I want the statement executor code to stop depending on the pool. Pool-backed execution should still work for the admin pool, QvPool and the tests.

Today statement/executor.h includes pool/pool.h and <memory> only so that PoolExecutor can hold a shared_ptr<pool::Pool>. Its with_connection, in the executor source, acquires a connection and runs the body on it. As a result the statement layer knows about the pool. The pool side, QvPool and AdminPool, then reaches back into statement::PoolExecutor. Moving PoolExecutor into the pool namespace, in its own pool/executor.h, turns the dependency one way: pool depends on statement's StatementExecutor, not the reverse. I keep the class body the same: it derives from StatementExecutor, acquires, runs the body, and returns the acquire error through QV_TRY. The StatementExecutor comment should point at pool::PoolExecutor.

Every user has to switch names. QvPool::executor now returns the unqualified PoolExecutor and includes the new header in place of the statement one. AdminPool::executor now returns pool::PoolExecutor. The executor tests add a using-declaration, and the system-table test constructs pool::PoolExecutor. The existing tests, such as reading db_version and the quoted key through the pool executor, already pin the behaviour down. I should check that nothing else still relies on the removed includes.